While "Rebuild all def files" is running, the rebuild commands stay available. Choosing "Rebuild missing def files", or rebuild all again, starts a second rebuild on top of the first. The devices the first rebuild has not reached yet are then silently dropped. There is also no way to stop a long or hanging rebuild.

Wanted behaviour:
- While a rebuild runs, neither rebuild command can start another one.
- The Stop button is offered, and Escape stops the rebuild.
- The log reports how many devices compiled before the stop.
- Definitions already compiled stay in place.
- The rest of the window stays usable.

Today only the packer counts as a running tool. StopInstall is made visible only while m_packer runs, and its command calls the packer's stop. UiState has no notion of a rebuild in progress, so the enable rules for RebuildQcls and RebuildMissingQCLs never take one into account. A second trigger therefore restarts the rebuild runner, and whatever devices the first run had queued are lost.

My plan starts with the window state. I'll add a rebuildRunning field to UiState, fed from the compiler commands' RebuildRunner. The action rules then disable both rebuild actions while it is set and enable StopInstall. A rebuild should not mark the window busy, because the user still needs to browse and edit, so only the second rebuild is blocked. StopInstall's command needs to pick the packer when one runs and otherwise stop the rebuild. For Escape I'll handle it in the window's keyPressEvent, so it only acts when the focused widget ignores the key, and only with no modifiers. Stopping must end the compiler process and any child it spawned, since a wrapper may leave one behind. Quitting the program must end them as well. That part probably lives in the runner and still needs a look.

For the integration test I'll hook the runner's output at the "(2 of N)" line. At that moment I check that both rebuild entry points are disabled and that stop is enabled. Then I fire RebuildMissingQCLs and press Escape on the results log. Afterwards I pin down several things:
- The log starts with the "Rebuilding the compiled definitions of N devices." header.
- It ends with "Rebuild stopped: k of N compiled without error.", where k matches the count of exit-code-0 lines.
- No "(3 of N)" line appears.
- The actions return to idle.
- Every device still reports object 0.
- No bold rows appear.
- No dialogs come up.